The PiPL reader only understands the 32-bit x86 entry point property, "wx86". A 64-bit Windows effect names its entry point under "8664", so our own 64-bit build, and any third-party 64-bit plugin, come out of parsing with an empty entry point. The reader should accept either key. When a list carries both, it should pick the one this host's processor can call. It should also report which key the entry point came from. That lets the loader and the self-checks confirm that the list matches the build.

Today ParsePipl has one branch for the entry point. When the key is "wx86", it reads the value with CString straight into pipl.entry_point. Any other key, including "8664", falls through to the unknown-properties path. So it is kept but not judged, and the entry point stays empty. Only the 32-bit name was ever taught to the parser. Our Windows builds now ship a 64-bit list whose only difference is that key, so the self-check in the runner can no longer compare the entry point for the 64-bit DLL.

I want the entry point branch to match both keys, chosen at compile time by pointer size: the host's own key and the other one. Each value is still validated as a zero-terminated string, so a bad "8664" value is refused just as a bad "wx86" one is. The assignment rule is to take the first entry-point key seen, and let the host's own key overwrite it. That way the order of the two properties doesn't matter, and a list with only the foreign key still gives an entry point. I'd rather expose a new field, entry_point_key, than make callers search properties themselves. The runner check can then compare it against the key its build should carry. The struct comment in the header needs to describe both keys.

The tests should pin four things. A lone "8664" without a terminator is refused among the hostile lists. Each key alone yields its entry point and key. Both keys, in either order, resolve to the host's own key. A list with neither key leaves both fields empty. The expectations depend on sizeof(void*), like the parser does, so the test passes on 32-bit and 64-bit hosts alike.